Tests that drive dialogs through ScriptedDialogs can only see what was asked and answer it. They cannot check the program's state at the moment a message or input box is up. That means nothing can verify that a counter edit in the steps form shows its boxes without a busy hourglass cursor. We want tests to be able to inspect state while each box is shown.

Right now ScriptedDialogs::MessageBox and InputBox record the call in `calls` and then return the next queued answer, or a default if the queue is empty. By the time the test regains control, whatever was in effect while the box was shown has already been undone. The override cursor is the example here: a busy operation may push an hourglass and then pop it, and the box appears in between. A test that checks afterwards cannot tell whether the box came up over an hourglass.

I'll add a std::function<void()> hook that runs as each box comes up. It runs after the call is recorded and before any answer is taken, and only if it is set, so existing tests behave the same. A callback is better than a fixed cursor snapshot because tests can observe anything they like. I'm leaving file dialogs and PrintDialog alone for now. The steps-form test should record, at every box, whether any override cursor on the stack is Qt::WaitCursor. It should expect one false per recorded call.